When the data root's logs folder is a symbolic link, the browser log writer follows it and writes the page's lines into a folder outside the data root. It should write nothing there, and it should tell the caller it refused rather than failing silently.

Right now append_browser_log creates <home>/logs and appends the record to the log file. It drops every failure and returns nothing. The file itself is never opened through a link, but the folder above it is followed. A logs folder that is a symbolic link therefore sends records out of the data root, and the page never learns why. I want the same guard the native audio log and clear_logs get: config::refuse_linked_data_folder runs first, before anything is created or written. Because the caller has to see that refusal, the function now returns Status. The refusal text is passed through unchanged.

All other failures stay dropped and still answer ok(), so a failed append or cut costs only the record, as before. That includes create_folders. log_browser_event_command should return null_or of the result instead of a bare null. The fuzz check for the cut-back should require has_value(), because a real folder is never refused. A test should also cover a linked logs folder: it gets the refusal, and nothing is created or written behind the link.